When the Skype client goes away during a remote "/join" add, the add only stops if the connection itself was restarted or lost. Otherwise it keeps waiting on and touching calls of a client that has left. Any add running when the client leaves should stop at once, the same way it does for a lost connection.

Today ConnectionWatch counts the connection as gone in three cases: the QPointer to TSkype is null, the host now holds a different skype(), or connectionGeneration() has changed. None of these covers the client leaving while the connection object stays the same. In that case waitForCall and everything guarded by gone() go on as if the client were still there. Conference is gaining an m_clientEpoch counter that moves on whenever the client goes away. It is probably bumped from attachmentChanged. The simplest fix is for the watch to keep a reference to that counter, snapshot its value at construction, and have gone() also return true when the two differ.

Holding a const reference rather than a copy matters, because the watch has to see later bumps. It does mean the watch must not outlive Conference. That holds because watches live inside runAdd. Exposing clientLeft() separately lets the stop path tell a client departure apart from a restart, for example to keep the trace in m_leftover. The constructor becomes non-explicit with two arguments, so every construction site must pass the epoch. The Wake::Gone comment has to mention the client going away. A test should check that bumping the epoch mid-wait makes gone() true and the wait return Gone, while an unchanged epoch leaves it false.